A new launch has to avoid running beside another instance that uses the same profile. The entry point now builds the application itself, and it needs two things from the single-instance code before it starts anything heavy: a rendezvous folder tied to the profile, and a cheap way to tell whether another instance may hold that profile. Both belong with the rest of the single-instance logic.

Today SingleInstance takes a folder from its caller. It has a private static helper, socketsIn, which lists the socket files in a rendezvous folder whether they answer or not. Nothing public works out where that folder should be. Nothing public lets a caller check for a running instance without building the object and setting up a server. main now calls SingleInstance::folderFor(profile), and it will probably also want a quick test that never touches a socket. So I move socketsIn out of the class into the file's anonymous namespace, taking it off the class's private interface. Then I add two public static functions on top of it.

folderFor uses XDG_RUNTIME_DIR when that is set and is a real directory, and otherwise falls back to QDir::tempPath(). The name is "kalvuno-" plus the uid plus the first 12 hex digits of a SHA-1 of the profile path. Separate users and separate profiles therefore get separate folders, and the path stays short enough for a local socket. mayBeRunning only reports whether any file is present in the folder. A stale socket can make it return true, which is why the name says "may". A test should check that folderFor is stable for the same profile and differs between profiles. It should also check the fallback when XDG_RUNTIME_DIR is empty or not a directory, and that mayBeRunning returns false for an empty or missing folder.